The jewel counter for the next bonus line appears on every stage, including stages that never build a line (1-1, for example). There it shows a number that means nothing. It should show only where the stage builds lines. It also needs some sign that tells players what the number counts down to.

Right now BonusLineMgr::Clear makes counterText visible whenever the caller passes showCounter. It never checks whether the current stage has a bonus line at all. So on a stage whose lineLength is zero, the counter still sits at the bottom left with a meaningless count. The fix belongs inside Clear and not at each caller. Clear is where visibility gets decided, and callers probably pass showCounter without knowing the stage rules. Gating on GetRowsMgr().GetStage().lineLength != 0 there covers every path. I'm also adding a small icon beside the number, so the text moves right to make room. The icon has to be loaded, positioned, shown and hidden together with the text, and released in Unload. Both pointers can be null, so each one needs a null check.

For tests, the visibility needs a query, so I'll add a read-only IsCounterShown under the game lock. The test should pin down 1-1 as hidden and 1-2 and 4-10 as shown. Those are stages I expect to build lines; I should confirm that against the stage data.